When the main display pops up for an earthquake report, a sleeping monitor stays dark unless power management is turned on, so the "turn on monitor power on pop-up" setting has no effect by default. The pop-up should wake the display whenever that setting is enabled, regardless of power management.

Today the only place that wakes the screen is TPowerManage::KeepAliveDisplay, which calls the screen saver's SimulateUserActivity as part of keeping the display alive. That code runs only when the power manager is active, and power management is off by default. So TurnOnMonitorPowerOnPopup is effectively ignored for most users. I could force the power manager to start whenever the setting is on, but that would also take inhibit cookies and sleep handling the user never asked for. Instead I want a small observer that reacts to OnPopup and wakes the display on its own. It should read the setting through a callback at each pop-up, so edits apply without rebuilding it.

The main form will own it as m_popupWake, created next to m_programStarter before ReadIni. The callback reads m_settings lazily, so that ordering is fine. EqOutputs must include it next to the history log and the program starter. The wake call is shared with KeepAliveDisplay through a WakeDisplay helper, and any std::exception is logged rather than thrown. The test should show that a report below the pop-up threshold makes no call, a pop-up makes exactly one ss.SimulateUserActivity, and turning the setting off stops further wakes on the next episode.